While the program reads a database file that a run has declared it reads, the file gate protects that file but not its journal files. Another operation can still write, replace or delete `read.mdb-journal`, or create `read.mdb-wal` or `read.mdb-shm` beside it. That can change what the program reads in the middle of the read. A database opened through a link already has its journal files protected under both its link name and its real name. A file being read should get the same treatment: its `-journal`, `-wal` and `-shm` companions are protected while the reading lasts and are released when it ends.

The test already sets up two things. One is a database opened through a symlink, `link.mdb` pointing to `real/djk.mdb`. The other is a `FileGate::Reading` on `read.mdb`. It checks that every operation on the protected names leaves things alone. Those names are the database's journal files under either name, plus `read.mdb` itself. For a reading, only the main file is on the list. The journal files of a database being read matter as much as the file: a journal left beside it, or a WAL created next to it, decides what a reader sees. So leaving them open to writes while the program reads is a gap in the gate. The fix belongs in the gate's handling of a reading, so that it covers the same companion suffixes it already covers for a database in use.

I prefer extending the set of names a reading covers over asking callers to declare each journal file separately. The caller declares the file it reads, and the journal files follow from that name. Any other approach would have every caller repeat the suffix list and risk missing one. The suffixes should match those used for an open database, `-journal`, `-wal` and `-shm`, so that both kinds of protection agree.

There are edge cases. An existing journal must keep its bytes, so the test creates `read.mdb-journal` before the reading starts and compares its hash afterward. The `-wal` and `-shm` files do not exist, and protecting them means refusing their creation, not only refusing changes to existing files. So after the operations run, neither `read.mdb-wal` nor `read.mdb-shm` may exist, and neither may `real/djk.mdb-wal`. A refused write also must not leave an `.orvane-` temporary file behind.

The test should also pin down the release. After `reading.reset()`, every operation on `read.mdb-journal` and `read.mdb-shm` should succeed with an empty error, just as for `read.mdb` and `real/djk.mdb-journal`. That includes `read.mdb-shm`, which the test first writes with `make` before each operation runs on it. Elsewhere, the import windows rely on this gate. If the backup file is named as the file to import, the import is refused either by its own check or by the gate's "it is a file the program is reading" message, and the backup file stays unchanged. It probably needs a look whether that refusal text still comes through unchanged once journal names are also guarded.